The CSV test and the vCard test each carry their own copy of the same "sample gives its value" machinery. Each declares the same data columns, has a row helper, and has a test body that reads a sample, picks an entry, routes company columns (NAZEV_FIRMA or anything ending in _FS) to the company record, and compares. The two copies can drift apart. One shared definition is wanted, with the tests themselves left unchanged.

Today the CSV test's samplesGiveTheirValues_data declares file, row, column and expected columns, and builds tags of the form "%s #%d %s" through a local lambda. The vCard test does the same but names the index column "card". Both samplesGiveTheirValues bodies are identical apart from that name. Each fetches the four values, reads the sample through its own readSample, guards the index with QVERIFY against entries.size(), and compares either e.company or e.contact depending on whether the column is NAZEV_FIRMA or ends with _FS. I'll move this into shared helpers: one that declares the columns, one that adds a row, and one that runs the check with the format-specific reader passed in as a function. Passing the reader keeps the helper format-agnostic. A base class or macro would need more ceremony than two test classes justify.

The index column gets a single name, so vCard rows no longer say "card". That only matters inside the helper, because row tags keep the same format. The helper probably belongs in the shared samples header. The command-line test includes that header without needing it, so I'll drop the include there and see whether it still builds. A good test is that every existing row still passes under the same tags, and that an out-of-range index still fails the QVERIFY instead of crashing.